When a statement waits too long for a lock, callers get a different error on each engine: SQLite reports its own native busy code, PostgreSQL a 55P03 state, and SQL Server 1222. Code that handles "someone else has this locked, try again" only works on SQL Server, and the user sees raw driver text with no hint of what to do. A lock timeout should read as SQL Server's 1222 on every engine, and its message should begin by telling the user, in Spanish, what happened, while keeping the driver's text. The connection also needs a reliable way to tell when a driver error means the link to the server was lost, so it can recover.

Today the error normalisation keeps the SQLSTATE and the driver's message untouched and works out a number and a native code per dialect. A SQLite "database is locked (5)" comes out as the generic other-error number with native 5. PostgreSQL's 55P03 "canceling statement due to lock timeout" has no case of its own. So the same situation gets three different native codes, and the program, written against SQL Server, probably checks for 1222 and misses the other two.

I want every engine's lock timeout to keep the generic other-error number but report native 1222: SQLite's busy code 5, PostgreSQL's 55P03, and SQL Server's own 1222. I could leave the native codes as they are and make every caller check each engine's code, but that spreads dialect knowledge into the application. Mapping at the single point where errors are normalised keeps callers engine-blind. For these cases only, the description changes: it starts with a Spanish sentence beginning "Otro usuario tiene bloqueados" and still contains the driver's message, so nothing is lost for diagnosis. Every other case keeps the message exactly as it is, and the SQLSTATE stays the original.

The second need comes from the connection work. It now marks itself lost and reopens on next use, or refuses with a transaction-lost failure if a transaction was open. That needs a classifier that takes the state, native code and message and says whether the link dropped. Class 08 states such as 08S01 and 08003 count, and so does PostgreSQL's 57P01 administrator shutdown. Drivers also report a dropped link under a generic HY000, so the message has to be read too: "server closed the connection unexpectedly" and "no connection to the server". The word match must not fire when a specific state gives a different reason. A 42P01 whose relation name happens to contain "no connection to the server" is not a lost link. That is why I probably only trust the words when the state is the generic one. 08001 also counts; the classifier is only asked about connections that were open, so a failed first connect never reaches it.

The edge cases that must stay false are the lock timeouts themselves, both 55P03 and SQLite's busy error. Reconnecting on a lock wait would throw away a healthy connection and, inside a transaction, wrongly report it lost.

The tests should pin down several things. All three engines' lock timeouts must give native 1222 with the generic number and the original SQLSTATE. Their description must start with the Spanish prefix and still contain the driver text. Every other case must keep its text verbatim. A table-driven test of the loss classifier should cover the positive states, the HY000 wordings, 08001, and the three negatives: the misleading relation name, the PostgreSQL lock timeout and the SQLite lock.